The plotting statements (PLOT, JOIN, HISTOGRAM, BINS, ARROW, BOX, DIAMOND, ELLIPSE, CIRCLE and the others) are still passed over quietly. Their operands are swallowed, nothing reaches the frame, and a malformed operand produces no message. Data lines also absorb whatever follows without checking it, so a word that is not a number vanishes without a trace. These commands should do real work: read their operands, record arrows and figures in the frame, hand plotting to the drawing side, and report syntax errors. Each bad data item should be reported as an ignored point.

Right now the interpreter tests depend on the plotting commands doing nothing. The abbreviation test writes bare words such as BI, A, BO, D, EL and CI, and the only thing it checks on the frame is the colour. The test of invalid words expects the data line started by 3 to take BAR silently. The overlong-token test expects PLOT to pass over the bad token with no message of its own. Once the commands are implemented, every one of these expectations is wrong, so the tests have to be brought in line with the new behaviour.

The cause is simply that the commands have no operand handling. SET already has a working pattern: a subcommand parser base with a function name, a syntax-error text and a keyword table, used by RangeParser and SideParser. I would rather generalise that base into an operand parser shared by SET and the plotting commands, rename subcommandText to namedText, and move the header to match, than write a second parser for plot operands. That keeps the keyword matching, rejection and message format the same everywhere. LIMITS needs to store axis ranges outside of SET LIMIT, so I will pull the storing part of FrameState::setLimits out into storeLimits. The view mapping gets a similar factoring through mapCurrentView, which selectView and setScreenSize can use.

FrameDrawing gains plotSymbols, joinPoints, histogram and drawPendingAxes, so every test double has to implement them. The OpeningDrawing class inside FramesEndWithTheirPendingItemsAndWindow will override them to return 0. The recording drawing in the plot-file tests will log them along with the range, texture, coordinate mode and colour, so that plotting calls can be checked.

The edge cases I care about are in the data lines and the failure paths. A data line now reports each item that is not a number with "[com_data] Invalid number \"…\" in data line. Point ignored." and carries on. For "FOO 'a string' 3 BAR", BAR gets that message, and BAZ on the next line is still an invalid command. In the SET test, both TO and SET are read as data items, and then COLOR and RED come back as invalid commands, so the colour stays 0. For PLOT followed by an overlong token, the command reports "[com_plot] Syntax error in PLOT command." and still hands the code up. The following SET FONT DUPLEX must not apply, so the font stays kSimplex.

In the abbreviation test, the commands now need valid operands: BI FROM 0 TO 1 BY 1, A FROM 1 1 TO 2 2, and BO, D, EL and CI each with 1 1. The expected diagnostics must stay exactly as they are. The test should also pin down that frame 0 holds one arrow and four figures, which shows that the abbreviated ARROW and the four figure commands reached the frame. The message list for InvalidWordsAreSkippedOneByOne should be written out exactly, in order, so that any change to the wording or ordering of data-line diagnostics is caught.